On high-DPI monitors, popup windows such as menus and dropdowns open at the wrong size. The layout's 96-dpi measurements are used as raw pixels, so the popup comes out too small. The clipping region that trims its shadow margins is also unscaled. Popups should open at the density of the window that owns them, with their size and cut-off insets matching that monitor.

The paint manager now keeps layout lengths in 96-dpi units and scales them on read. GetInitSize answers pixels at the manager's density. But CPopupWnd::OpenLayout builds the layout and asks for the initial size before its window exists. Init, which would pick up the owner's density, has not run yet, so the size comes back at the default scale. The fix is to call m_pm.SetDpi(WindowDpi(owner)) before BuildLayout. Fonts are then made at the right density, and the size used to place the popup is already scaled. I use the owner rather than the monitor at the point `at`, because Init also takes the owner's density. That keeps the two consistent, and later moves arrive through OnDpiChanged. SetDpi returns early when the scale already matches, so repeated opens cost little. I should check whether a nullptr owner gives WindowDpi a sensible fallback.

ApplyRegion cuts m_insets from the window rect, and m_insets is a 96-dpi amount from the layout. I scale it through m_pm.GetScale() so the region matches the scaled shadow margins. A test should open a popup over an owner at 144 dpi and check that the window size and region insets are 1.5 times the layout values. At 96 dpi nothing should change.